Two test files each carry their own copy of the code that builds a packed TWBUNDLE table: a little-endian u32 writer, a Brotli compression wrapper, and the header-and-entry layout. The server test also builds its single-entry bundle by hand, inline in the test. If the format changes, the copies can drift apart, and a test could pass against a layout the reader no longer accepts. One shared way for tests to build a packed bundle, and to get the Brotli bytes stored for a page, is wanted.

The bundle-table tests have a `pack` function built on `putU32` and `brotli`. It writes "TWBUNDLE", then the entry count, then for each file the key length, the key, the plain size, the stored size and the Brotli-compressed bytes. The server test `PackedBundle.BrotliGoesOutAsStoredToClientsThatAcceptIt` has its own `brotli` and `putU32` and lays out one entry by hand with a count of 1. It also keeps the compressed page as `stored`, probably so it can compare the response body against the exact stored bytes. Both files include `brotli/encode.h` directly.

I'll move this into one test-support header, `support/packed_bundle.hpp`, under `tarrowind::testing`. It exposes `packedBundle`, which takes a map of key to plain text, and `brotliCompressed`. The server test then builds its bundle from a one-entry map. It gets `stored` from `brotliCompressed(page)`, so the bytes it expects come from the same encoder call the packer uses. Both tests drop the direct Brotli include. A fixture file on disk is the other option the code suggests, but that would hide the layout and make the malformed-table cases harder, since they cut and corrupt bytes in memory.

For this to hold, `brotliCompressed` must give the same bytes as the compression inside `packedBundle`, with the same quality, window and mode. Otherwise the server test's body comparison breaks. In the bundle-table file, the unqualified `testing::packedBundle` inside `tarrowind::assets` should resolve to `tarrowind::testing`, but I still need to check it doesn't clash with gtest's `::testing`. The build also has to put the support directory and the Brotli encoder library on the include and link paths for both test targets. The existing tests for serving, malformed input and corruption should pass unchanged.